Exporting a large record file to CSV is slower than it should be. A file of a million lines, about eleven days of recording, has every field read into a double and then formatted back to text, even though nearly all fields are short plain decimals like "  -12.50". The export should get noticeably faster on such files. The CSV must not change in meaning: every number written has to read back to exactly the value the field holds, markers still become -999, and no number may come out longer than it does today.

Today fieldValue first calls hasFieldMarker, which runs text.find once for each entry in kMarkers: "_err", "_ofl", "_und" and "---- --". That is four scans of every field. If no marker turns up, the private fastDecimal helper handles plain decimals of up to 15 digits. It builds the digits into an integer mantissa and divides by an exact power of ten, and it hands everything else (exponents, hex, inf, long numbers) to ctext::toDouble. The CSV writer then takes rows.value(row, column), a double, and appendNumber turns it back into its shortest text. For the common field, the digits are parsed into a double and then the double is rebuilt as digits.

I want to skip the round trip and write the number from the field's own digits. To do that, the parse result has to be visible outside the file, not just the finished double. So I'll make fastDecimal public as parsePlainDecimal. It fills a PlainDecimal holding the sign, the mantissa and the count of fraction digits, which I'll declare in the header, and it only decides whether the text is a plain decimal. fieldValue does the division itself, so the value it returns stays exactly what it is now. I'm not copying the trimmed field text straight into the CSV, because "007.2500", "-1." or ".5" would then be written differently from the normalised output appendNumber gives today. Instead the writer builds the text from mantissa and fractionDigits. It drops trailing fraction zeros and has no leading zeros, because the mantissa never holds them. It adds a "0" before the point when all the digits are fraction digits. Up to 15 digits, that should be the shortest text that reads back to the same double.

The CSV side needs a new appendField. It writes kNoValue through appendNumber for a marker, the digit form for a plain decimal, and otherwise appendNumber of ctext::toDouble. writeCsv then has to pass rows.field(row, column) rather than the value. I still need to check that CDataTable hands out the field text in the same way value reads it. I'll also make hasFieldMarker a single pass. Every marker starts with '_' or '-', so I only test starts_with at those characters, and plain numbers seldom contain them apart from a minus sign.

The edge cases need care. "  -0.000" has mantissa 0 with the sign set. fieldValue returns negative zero, and the writer must print "-0", which strtod reads back as negative zero. The digit loop can run past 15 digits before the length check, and with an unsigned mantissa that only wraps harmlessly before the function returns false. After the digits, an 'e', 'E', 'x' or 'X' still sends the text to strtod, so "0x1A" and "1e-3" keep their old values. A field with no digits, such as "inf", is also left to strtod. Other trailing characters don't block the fast path, and strtod stops at them in the same way.

A test should run real fields through toCsv and compare each written number, read back with strtod, against fieldValue of the same field. It should compare bit for bit with memcmp so that negative zero counts. The fields should include the awkward fixed ones: leading zeros, a bare point, a trailing point, negative zero, exponent, hex, inf, 15 and 16 digits. Randomly generated 8-character decimals should fill in the rest. The test should also cap the written length so the output never grows.

To see whether the change pays off, I'll add a benchmark that generates a million-line record file, with thirteen 8-character fields per line and an occasional "_err", and a log file. It times reading the rows and converting them to CSV.